Several C++ sources no longer match the project's formatter settings. One is the backbone geometry test, where a bit-exact coordinate comparison loop sits on one overlong line. The code should look as the formatter would write it, so the format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the backbone test, each placed atom's coordinates are compared with the result of plain_place. The check bit-casts every component of x and want to std::uint64_t and uses EXPECT_EQ, so the match must be bit-exact and not within a tolerance. The for loop over a and its EXPECT_EQ share one line that runs past the column limit the formatter probably enforces. The fix is to move the EXPECT_EQ onto its own indented line under the for, with the streamed k kept so a failure still names the atom.

I am not adding braces or changing the loop. That keeps this a formatting-only change. Other files get the same treatment: a long return in property_grid wraps after Packed<double>{, and a PyType_Spec initializer joins slots onto the flags line because it now fits. No test needs to change. The existing tests should pass unchanged, and the format check should come back clean.